The squad window's history-page layout test is heavier than it needs to be. It walks every career in the shipped sample world, gathers each distinct fee and loan pairing, spreads them over as many players as it takes, and then selects every one of those players in every language. What it really needs to prove is narrower: a loan and a transfer, free or at the largest fee the page accepts, show whole on the history page in each language. I want that check small and independent of the sample's data. The sample-based squad tests should keep only what needs the sample, namely its long country names.

Right now `SampleSquadPagesTest` carries two tests and a protected `InEachLanguage(TClub&, look)` helper that runs a modal `CDlgPlayerlistClub` through `app_test::InEachLanguageOfTheWorld`. The history test calls `CollectPersons` on the sample world and puts every `(fee, IsLoan)` pair into a `std::set`, seeded with 999999999 both as a loan and as a transfer. It asserts that the sample holds loans. It then creates players, starting a new one whenever a player reaches `TPerson::MaxHistoryEntries`, and in each language it selects every list row by hand with `LB_SETCURSEL` plus a faked `LBN_SELCHANGE`, collecting faults through `DistinctLayoutFaults`.

That is a lot of machinery for a question about column width. The only fees that can be too wide are the longest one and whatever the page shows for a fee of nothing. The sample's own fees lie between those two, so walking them all adds cost and ties the test to the sample's contents without widening what it covers. The result also depends on the sample happening to contain loans.

I'll move the check into `PageLayoutTest`, which already has a club, `Add` for a named player, an `InEachLanguage` that hands over the ready window, and `SelectPageTab`. One player gets four stations: fee 0 and fee 999999999, each once as a plain transfer and once with `THistoryEntry::LoanFlag`. Each station's dates come from `1990 + GetHistoryCount()`, so they follow one another and don't overlap. Four stations fit easily on one player (the old code notes thirty to a player), so there is no row juggling. The window opens with that one player, and a single `ExpectWholeLayout` on the history page with `TMeasured::NamesToo` covers all four cases. I include fee 0 on purpose. The page probably shows a word for a free transfer or free loan instead of digits, and in some language that word may be wider than the nine-digit figure.

`SampleSquadPagesTest` then keeps only the nationality test, since that is the one that really needs the sample's long country names. With one user left, the fixture's `InEachLanguage` helper goes, and the test drives the modal window itself: open on the club, check the common page with `ExpectWholeLayout` and `NamesToo`, then send `IDOK`. I'll also drop the `ComboItemCount >= 200` assertion so this test is only about layout. Whether some other test already checks that every country is offered still needs a look before I rely on that. The player's last name has no bearing on whether the country names fit, so setting it can go. The fixture comment shrinks to say why the sample is used. `<set>` and `<utility>` are no longer needed.

Edge cases: the two checks still run in every language of the names, and both still use a problem box that answers 2 so no stray dialog blocks the driver. The nationality test keeps its 120000 ms driver timeout and its `TimedOut` expectation. In the new history test, loan and transfer sit side by side in one list, so whichever label is wider is measured against the same column.

What the tests pin down: in each language, the history page shows a zero fee and the largest accepted fee, for both a loan and a transfer, without clipping. Every sample country name fits the common page's nationality choices. Related screenshot and layout tests elsewhere are being trimmed along the same lines, so I'll make sure nothing still calls the removed helper.